A few long setGeometry calls that place the background image in the cover window, and similar header and separator calls elsewhere, break the project's formatting. Some run past the column limit. Others are wrapped by hand in a style the formatter would not produce. Reformat them so the formatter leaves the files unchanged and future diffs stay clean. Layout behaviour must not change at all.

In frmportada::Form_Load, the imgfondo->setGeometry call is split after the rect_in_twips arguments, with .adjusted(...) hanging on a second, deeply indented line. In barra_Click, the same kind of call sits on one line that runs too long. The call computes a rectangle in twips and widens it by ancho_extra(*this). Neither problem is a bug in that computation. The code simply doesn't match what the formatter produces, so running the formatter would keep rewriting these lines and add noise to unrelated changes. The same pattern shows up in TablaFilasFb::create_heading and cambia_alto, so I am fixing those too for consistency.

I want the layout the formatter itself chooses: break right after the opening parenthesis of setGeometry and put the whole argument expression on one indented continuation line. I don't want to introduce a temporary variable for the rectangle. That is a bigger edit than needed, and it wouldn't match how the neighbouring calls are written. Arguments, order and arithmetic stay exactly the same, so nothing at runtime changes. No test needs to change. The real check is that the build still compiles and that the formatter reports these files as already clean.